On Linux, when the machine goes to sleep while a recording is running, the PrepareForSleep signal comes from logind, but nothing keeps the system awake long enough for the recording to be paused. The machine can suspend before willSleep() has been handled, so the recording may be left in a bad state across the sleep. While recording, sleep should wait until the recording has been paused. After that the machine should be free to sleep. This should keep working after every wake, until recording stops.

Today holdIdleSleep takes a single logind inhibitor, "sleep:idle", and keeps its descriptor in m_inhibitor. releaseIdleSleep drops that descriptor. prepareForSleep only emits willSleep or didWake. An idle inhibitor does nothing when the user or the system asks to sleep. logind sends PrepareForSleep(true) and can go ahead right away, so the recorder's pause can race the suspend. logind provides a "delay" mode inhibitor on "sleep" for this purpose: it holds the sleep until the descriptor is closed.

While recording, I'll also hold a sleep delay lock in its own descriptor. In prepareForSleep(true) I close it once willSleep() has been emitted, which tells logind the pause is done. The lock is gone after a sleep, so on wake I take it again. I'll keep a flag for whether recording still wants the lock. The existing Inhibit call is synchronous. That is acceptable once at start, but the wake path runs on the main thread. So this request goes out with asyncCall and a QDBusPendingCallWatcher, and the watcher deletes itself. A reply can arrive after releaseIdleSleep has run, or after a lock is already held. So the reply is only stored if the flag is still set and no lock is held. Otherwise it is dropped, and the temporary descriptor closes. A failed delay request is ignored: the idle lock still works and recording goes on. I also skip taking the lock when one is already valid.

The header comment gets updated, and the header declares the new members. A test would be hard without a real logind. If the bus can be faked, it should check these things. The lock is requested at hold time. It is dropped after willSleep and requested again after didWake. After release, a late reply leaves no lock held.